The gradient panel's caption getter and setter use lowerCamel names (setCaption/caption), while the rest of the form and frame code uses capitalised method names. The caption accessors should follow the capitalised style, and every caller, including the main form's book-name header, should keep working after the rename.

TForm_Konvix::SetBuchName writes the header text through VGradPanel_BuchName->setCaption. It shows "Kein Zahlbord geöffnet" for a blank or whitespace-only name, and otherwise "Zahlbord: " followed by the name. HeaderText reads the header back through caption(). The TVGradPanel accessors are being renamed to SetCaption and Caption. Both calls in this form then have to change, or it won't compile. I'm only doing a mechanical rename. The trimming, the two strings and the early return in the setter when the text is unchanged all stay as they are. I won't keep the old names as aliases, because two spellings of the same accessor would bring back the inconsistency. setRightText and rightText keep their names in this pass.

Other callers in the frames (Ablage, Termine, Buchen, Verwaltung) and in the tests need the same rename. I still need a project-wide search for any leftover setCaption or caption() on a TVGradPanel, including any that QtDesigner or stylesheets might reach by name. Tests should pin down that HeaderText returns exactly the caption set by SetBuchName, for both the empty-name and the named case.